The fuzz-stream header runs the encoder and decoder volume by volume, but whole streams through the parallel decoder and parallel encoder are handled elsewhere. The codec tests and fuzz targets should get everything they need from this one header: restore a whole stream in parallel and then serially from where the parallel part stopped, check that any thread count gives the same bytes, status and error-log messages as one thread, and compress a whole input with the parallel encoder. The encoder result also carries two flags that no test reads any more, and these should go.

Today the header gives memory-backed streams (Mem), the Encoder and Decoder states, and encode/decode helpers that work volume by volume with cuts and limits. The codec tests also need whole-stream runs through the parallel coders. They get those from a separate parallel header and call its Restored type from their own same_as_serial. I want that in this header too, so the tests, and probably the fuzz targets, include one file. The header comment should then name the whole-stream runs as well.

The core is a runner that puts a stream in a Mem with a given coded flag, makes an empty output Mem with its own flag, and turns on the error log. It calls the coder, closes the output with ZUBF_FLUSH, sets zusdlg_level back to 0, and reads the log back. I point the log at a file under /tmp named by the pid so concurrent runs do not share it, and I unlink it before and after. From each log line I keep only the text after its "]" (the "] " marker's two spaces stay), so that dates and errno do not make two runs differ. If a line lacks the marker, find gives npos and the plus one turns it into 0, so the whole line is kept. That still compares fairly. I pass the coder as a template callable, not a std::function, because it only runs once, inline.

On top of that, restore runs zulzpd on the given number of threads. If it returns no error, the serial zulzdc carries on with no limit, and zulzdcck checks the end. I record in->count right after zulzpd as serial_at, so a test can see how far the parallel part got. With one thread zulzpd should leave all the work to the serial decoder, which gives the baseline. as_serial runs both and fails unless status, log and output all match. The log belongs in that comparison: the parallel decoder has to report a refusal the way the serial one does, not just return the same number. compress runs zulzpe and then zulzec with 14 and no limit, and demands that zulzecdn reports done. Any failure aborts through fail, which fits the header's rule that every broken rule aborts with a message.

The Encoded fields state2 and held were set inside encode from st.state and st.eof, and only served a test that tracked whether some volume ended before a clear. That test no longer declares them, so I drop the fields and the two lines that fill them. Keeping dead state in a shared result type only invites misreading. The extra includes are fstream and string, for reading the log and building the path.

Edge cases: restore must not call zulzdc after an error from zulzpd, or a second message would change the log. The serial step only runs when status is still zero, and zulzdcck only when zulzdc succeeds. The output is closed with a flush even on failure, so partial bytes still take part in the comparison. Turning the log off after each run keeps one test's messages out of the next.

The tests should pin down that the stored reference streams come back identical through as_serial at several thread counts, including the decoder's refusal rows with their log text. They should also check that compress on the stored parallel-encoder inputs gives exactly the recorded streams, and that the tests build against this header alone.